Several test fixtures start sound on the null output with the same five copied lines. They write the sound settings file, initialize, assert, turn on pull mixing and preload. Each copy can drift from the others and makes every fixture longer. One shared way to start null sound is wanted so all these tests set up sound identically.

In this fixture's SetUp, and in several other fixtures, sound is started by hand. Each writes userdata/SOUNDv8.DAT with SOUND_OUTPUT_NOSOUND and a zero word. Then it calls CSound::Initialize(true), asserts CSound::soundInitialized, calls CSound::system->SetPullMixing(true) and preloads with an empty callback. The copies match today, but any change to the startup needs editing in every fixture. So I am moving the sequence into one helper, StartNullSound, in a new NullSound header. It takes the test folder, because the settings file is written there. In the fixture that writes resource2.dat first, that write still has to come before the call.

One thing to watch: ASSERT_TRUE inside a helper only returns from the helper. So the caller keeps going after a failed init unless it checks HasFatalFailure. I need to decide whether the helper stays void, or whether callers such as this SetUp should check HasFatalFailure after it before CController::LoadSounds.

Once the call is swapped in, I will check each file for includes that are no longer used, such as TestBytes.h or SoundLayer.h. The observatory test can drop CSoundSystem.h too. The existing tests, which still need sound initialized with pull mixing on, should pass unchanged.